Parameter values can carry "%XX" escapes, and we need one helper that decodes them into a caller-supplied buffer of fixed capacity. It should report whether decoding succeeded and how many bytes, NUL included, the output needs, so a caller whose buffer was too small can retry with a bigger one. A cut or invalid escape, or a null source or target, must fail cleanly. "+" must stay "+", and nothing may be written past the capacity. These rules need to be written down in tests so that callers can depend on them.

The header now describes the contract. Source is read up to its NUL and decoded into a target that holds capacity bytes, with "+" left alone. On failure the walk stops at the cut or invalid escape. A null source or target returns false and writes nothing, and requiredLength is optional. The details are easy to get subtly wrong, so I want them pinned down in a table-driven test next to the existing hash tests. Each row gives the source, the capacity, the expected result, the exact bytes written and the expected required length.

Before the call I fill the target with '#' sentinels and check that the byte just after the expected output is untouched. That check catches two mistakes: writing a NUL into a buffer that is already full, and writing a NUL after a broken escape. "abc" with capacity 3 must write exactly "abc", return false and need 4. "a%41%2" stops after "aA" with required 3, and "%zz" writes nothing with required 1. Escapes must decode in both letter cases, "%2f" included, and UTF-8 escapes must become their raw bytes. The empty source with capacity 1 checks that the NUL alone fits.

Overflow needs a deliberate choice. Once the buffer is full I don't keep decoding. I count each remaining source character as one byte, so "abcd" in 3 bytes gives 5, and "ab%41" in 2 bytes gives 6, not 4. Each remaining escape is then counted as three bytes, so the figure is an upper bound that any retry buffer of that size can hold. I pin that in the test so nobody "fixes" it into an exact count by mistake. The null-argument checks and a null requiredLength close the test.